The player page's dialogs have three gaps, and none of them is pinned by tests today.

First, the question before deleting a player should name that player exactly as typed. Markup in a name must show as text, not be read as formatting. The question must also never cover the row of the player it asks about.

Second, a new name or a rename that differs from another player's name only in case, or only in surrounding spaces, must be refused. Renaming a player to their own name in a different case must still be allowed.

Third, in the name dialog, the scroll bar over the rules should appear only when the words are longer than their window. When the field is full, the dialog should say so, and "full" must be counted in letters, not bytes, so that accented names get the same room.

The page's test fixture gives access to the page and to button labels. The rename test keeps a local `press` lambda. It fires a button's `DoCommand` and then runs four rounds of `DispatchMessages` and `ClearDestroyedWindows`, so that dialogs open and close before the next check. Each new test I want needs exactly that, so I am moving it into the fixture as `Press`. The rename test then calls the shared helper instead of its own copy. This is a move, not a change in behaviour.

The deletion question is the part most likely to go wrong quietly. The title comes from a string key, `deleteplayer_title`, with a `%1%` slot. A name like `<b>Jo` has to arrive escaped, which the title text carries as `\<b>Jo`, so the dialog's text widget does not turn it into bold. I will make ten players so the list is long, with the markup name at index 7. For rows across the list, the test presses the row's button, then `player_delete`, and reads the dialog's `title` child. It also compares the dialog's screen top and bottom with the row's screen top and bottom. Any vertical overlap fails.

The question probably has to move away from where it stands now, and the end-to-end demo test's click on the yes button then has to follow it downward. After each check the test answers `delete_no`. It then confirms that the dialog is gone and, at the end, that all ten players are still there.

For names, the existing rename test already shows that "Ann" is refused when renaming "Bo". I am extending that to case and spacing. "ann" and " BO " are refused for a new player, and "ANN" is refused as a rename. Renaming Bo to "bO" is accepted, because comparing a player against themselves must not count as a clash. "Cy" passes as an ordinary new name.

A refused entry should leave the field open with the refusal shown, and the test cancels it so the next case starts clean. The final check reads the user list in order. It expects exactly "Ann", "bO" and "Cy", which proves both that the rename took effect and that nothing refused slipped in.

The name dialog's layout reads `gNameRulesScroll` to decide whether the rules get a slider. The test loads `entername.lua` with that global set to true and then cleared, and expects the slider to be shown only in the first case. For the full field, the test sets text in the field and calls `PlaceNameButtons()` again so the layout reacts. It then looks at the `refused` line, expecting the text of `entername_full` when the field is full and nothing shown otherwise.

I am choosing the test strings in pairs, one short of the limit and one at it, using plain ASCII and then a name with ë and Å. The second pair is longer in bytes than in letters. If the limit were counted in bytes, the shorter accented name would already read as full, and that is exactly the bug to pin down. The layout's counting therefore has to walk UTF-8 letters, probably through whatever length helper the Lua side already uses for the field.